Registry changes made through HKEY_CLASSES_ROOT are not journaled where Windows actually stores them. That view merges the user's classes with the machine's, so a rollback or uninstall may fail to reopen and undo the right key or value. Journal notes for keys and values should name the real location. Building these notes should also be shareable beyond the journal class.

Today CJournal::NoteKey builds the created-key entries inline. It checks KeyExists, walks up the path collecting missing parents, and notes them outermost first under RootWord(root). NoteRegistryValue calls NoteKey and then notes the value's current state. For HKEY_CLASSES_ROOT, the root that gets recorded is the merged view. The undo needs a root it can open again, which is probably why writes there are not undone reliably. I'll move entry building into this header as two functions that return entries: CreatedKeyEntries and ValueEntries. Before walking, CreatedKeyEntries maps an HKCR key to Software\Classes under HKCU when the user's classes hold the key, and under HKLM otherwise. KeyExists and DeleteKeyWithoutSubkeys leave the interface. The first becomes file-local and the second moves to the tlwin registry layer, so Undo has to call tlwin::DeleteKeyWithoutSubkeys instead.

Tests should cover these cases:
- A key that already exists yields no entries.
- A deep missing path yields every missing level, outermost first, and stops at the first existing parent.
- An HKCR key present under HKCU classes is noted under HKCU, and one absent there is noted under HKLM.
- A value under a missing key yields the key entries and then the value entry with existed false.